Moving a whole record by a whole-number offset, which is the usual case, still does a floating-point add and a round-half-to-even for every coordinate. I want that case done in plain integer arithmetic, with exactly the same coordinates, saturation and 16-bit refusal as today.

Today the lambda inside Mueve_Todo turns each int32 coordinate into a double and adds the offset. It rounds with redondea_par, clears ok when the result falls outside -32768..32767, and saturates to int32. When dx and dy are whole and smaller than 2^31 in magnitude, that sum is already an exact integer in a double, so the rounding does nothing. I can test once, before the lambda, that both offsets equal their trunc and have fabs below 2^31. In that case I add in int64, apply the same bounds check, and clamp to the int32 range. For an integer result that clamp gives the same value as satura<int32_t>. A NaN offset fails the trunc equality and an infinite one fails the magnitude test, so both still take the double path, and so do fractional offsets or anything at 2^31 or beyond.

The test has to show that both paths match the old rounding formula byte for byte over the whole record: the point table up to its last valid point, the two outline points of a filled cylinder, and the defining points. It also has to check the returned flag. The offsets should cover zero, small whole values, halves, 0.3, values that saturate, 3e9 (which falls back), and 2147483647, whose dy of -d/2 is fractional so it also takes the double path.